Constructing the question list window does font work up front, long before anything is displayed. Its constructor sets the bold italic "Thames" font on the window and the bold "Times New Roman" font on the question grid, so those fonts get resolved and measured as soon as the object exists. The grid also starts with a row and two columns while its headers are still visible, which probably has the headers measure those sections for nothing. The window should only do this work when it is first shown. Appearance must stay the same.

Right now the constructor calls setFont on the window with a bold italic 13-point "Thames" face. createGrid calls setFont on questionGrid with a bold 15-point "Times New Roman" face. Setting a font on a widget spreads it to the children, so the grid and the name field probably end up resolving and loading those faces during construction. Separately, questionGrid is built as a QTableWidget with one row and two columns already in place, and only then are its horizontal and vertical headers hidden. Header views size the sections they receive, so I expect that work to happen against headers nobody ever sees.

For the fonts, I don't want to drop them or move them into showEvent by hand. I'll add a small helper next to the existing aos::form helpers that holds the font and applies it when the widget is polished, just before it is first shown. Then the window and the grid both use the same mechanism, and the comment at the call site says why. The text colour call stays as it is. For the grid, I'll construct it empty, hide both headers, and only then set two columns and one row. The default section size and the column-0 width of 34 are still applied after that, so the layout should come out unchanged.

One thing I still need to check is whether any code reads fontMetrics or sizes from these widgets before they are shown, for example in the column-fitting logic. Those numbers would now come from the inherited font. A test should pin down that after show() the window and the grid report the expected family, size, bold and italic. It should also check that before show() the fonts are not yet applied, and that the grid still has two columns and one row with hidden headers.